The dictionary writer stops after the table sections. Where the relations section belongs there is only a placeholder, so the generated dictionary never describes the foreign-key relations between files, even when relations are not switched off. The writer should follow the tables with a relations section unless no_relations is set. Each relation should refer to the right file prefix and key of both tables. Assigning prefixes must also stay quick when many tables share the same first letters. Without relations, a dictionary imported from a database loses the links between its tables, and users have to rebuild them by hand.

Today Run walks TablesQueue, writes each table through WriteTable, and then reaches a TODO where the relations section should go. WriteTable takes a prefix with TakePrefix, writes the FILE line, reads columns, writes keys and fields, and then drops everything it prepared. A relations writer therefore has nothing to work from. It would have to read the catalog for every table a second time, and it could not tell which prefix belongs to which table except by searching the prefix queue.

I want a separate relation writer, in its own unit, that runs after the table loop when ok_ holds and no_relations is off. It gets the catalog, the shared run state and the system_tables option, and it emits its lines through the same Line callback, so output and error handling stay in one place. For it to work, WriteTable has to keep each table's keys as the key writer saw them. WriteTable calls TakeTableKeys, which reads IndexesQueue and PrimaryKeysQueue right after WriteKeys, and stores the result in state_.table_keys under the table name as read. Each index row keeps its label, the label of its KEY line and its column. The primary-key columns are stable-sorted by ORDINALPOSITION, so they come out in key order even if the driver returns them in another order. This is only stored when relations are wanted, so a run without relations costs nothing extra.

The key line's label must be exactly what WriteKeys wrote. The Oracle rule, cutting to kOracleIndexNameLength and upper-casing, lives inline in WriteKeys today. I move it into KeyName and call it from both places, so the two cannot drift apart.

Prefixes need two changes. First, the relations look up a table's prefix by its whole label, but PrefixQueueRecord::TABLENAME is only 81 characters, so the header widens it to 100. Second, TakePrefix builds a candidate from the three-letter base and tries suffixes 1, 2, 3 and so on from scratch each time. With many tables that start alike, that work grows quadratically. Prefixes are never given back within a run, so everything below the last counter used for a base is still taken. I keep a map from the upper-cased base to the next counter to try, where 0 means the bare base, and the search starts from that value. The old signature stays and passes a fresh map, so it behaves as before. The map-taking version gives the same answer as long as it has seen every prefix added. I also build the queue key once in PrefixKey and sort state_.prefixes by it in the constructor while the queue is still empty, so every GetByKey is a binary search. The key itself is unchanged: field 1, ascending.

One edge case is a table whose name clips to the same base in different case. Folding the counter key with Upper keeps those together, and the candidate is still returned in the label's own case. Another is a system table that is skipped: it gets no prefix and no stored keys, so the relation writer has to skip relations that involve it. That is probably why system_tables is passed along.

Tests should cover the whole run with relations over real sources. That means the sample database, generated catalogs read both with and without the foreign-key table scan, and a sysrel table on a source without foreign keys. The tests should check that the prefixes and keys in each relation block match the FILE and KEY lines. For TakePrefix, a test should check that the counter version gives the same sequence as the plain version when many labels share a base.